There are two small dialogue faults to fix. When the user names a folder at the molecule-file question, it should be reported as not found, like any other name that does not open, and the dialogue should ask again. Today it is treated as a failed read instead. Also, at the reflection question, a capital J should echo as "j", the same as a lowercase j.

ReadMoleculeFile hands the name straight to molecule::LoadMolecule and returns false only when result.opened is false. A directory name probably gets through the open step and then fails on reading, so it lands on the failed-read path rather than the not-found path. I'll first resolve the name with dos::ResolvePath and check std::filesystem::is_directory. I'll use the error_code overload so that a bad path cannot throw; it then counts as not a directory and falls through to the normal load. That keeps LoadMolecule's contract unchanged. Reworking the loader's open result would be the other route, but it would touch more code.

For the reflection echo, AskReflection currently writes back the key that was pressed. I'll write a fixed "j" instead. The pipe tests need updating: the sketch test creates a sub.d folder and expects NotFound("sub.d") before benzene, and the matteness case with "J0.5" now expects "j\r\n".